The command-line tool builds its reading output along two separate paths. A fresh calculation goes through a birth report. Opening a saved file goes through a capture that replays the GUI result screen into a fake view. The two can drift, and the capture depends on screen code. A saved file whose nakshatra name cannot be matched is not rejected as unreadable either. Single-birth output and --open output should both come from one shared reading. An unusable saved name should be reported as a bad --open file.

Today runSingle fills a BirthReport through makeBirthReport. It prints that with birthReportJson or birthReportText and saves report.ephemeris.nakshatraName. runOpen reads the name from the file and, on any name it gets, calls captureReading. That routes through a CaptureView that catches what showMansionReading writes into setResult, setTraits and setPicture. The JSON side then has to cope with a null mansion row when the name does not match. The batch path goes through the same capture in mansionColumns, and makes its own computeMoonNakshatra call. I am moving all of these onto a single Reading value. calculateReading(birth) returns an optional Reading for a birth, and readingOfNakshatra(name) returns one for a saved name. The name, row, mansion and quadrant data, traits and picture entry then come straight from the catalogue, not from scraped screen text. Keeping the capture and patching its null case would leave the GUI dependency in place.

In runOpen I chain the lookups. If the file yields no name, or the name maps to no reading, the same "--open" complaint with unreadableReason and exitBadInput follows. So an unrecognised name now fails instead of printing a reading with a null mansion. runSingle keeps its failure message, and saves reading->nakshatraName. birthReportJson, birthReportText, savedReadingJson and readingText must all take a Reading, and ephemerisJson now gets the name passed in. Tests should pin down that a valid saved file prints the same fields as before. They should also pin down that a file with an unknown nakshatra name gives exitBadInput and the --open complaint.